The printer-setup test file has drifted off its subject. Besides the setup dialog, the dialog wrapper and the cheque-positioning advice, it also checks the French captions for paper bins (codes -1 to 16) and for portrait and landscape orientation. The file should cover only the dialog and how the panel says to lay the cheque, so each test file stays focused and easier to maintain.

Right now the `captions()` slot walks `GetPaperBin` over codes -1 to 16 and compares the joined names, with "Bac par défaut" folded to "-", against a fixed list. It also checks that code 7 reads "Bac par défaut" and that `orientationCaption` gives "Orientation Portrait" for 1 and "Orientation Paysage" for 2. None of this involves the dialog or the panel's positioning advice. I'm trimming several test files the same way: the import test loses its full dialog run, the settings test loses its `open` helper, and the main window's menu test now uses a shared `accessKeysOnce`. So the bin and orientation captions don't belong here.

I'll delete `captions()` outright rather than keep it under a different heading. I still need to check whether these caption strings are pinned somewhere else. If they aren't, deleting the slot leaves `GetPaperBin` and `orientationCaption` untested, and I should decide whether that matters before I finish. The file's opening comment must stop promising the bin and orientation, so it will describe only the dialog, the wrapper and the landscape-turning advice. I'll add a short comment above `positioning()` saying what it pins. The remaining slots, such as the one checking that a fresh setup's `Orientation()` is 1, stay as they are.